When a loaded distribution has several planes, the diagrams window offers no control for choosing which plane is in focus. The only ways are keys like Home and PageDown. Users want a visible choice in the window of "all planes" or one plane. It should set the focus and keep up when the focus changes elsewhere, so it is clear what the chart shows and what an edit changes.

Today the window's control row has the units box, the log switch and the zoom, but nothing for planes. Focus moves only through keys that go to EditorController, so nothing on screen says which plane is in focus. I'll add a combo box to that row. Its first entry is all planes, followed by one entry per horizontal plane labelled with FocusText. Activating an entry calls SetFocus, where index 0 means no plane and any other index means plane index−1. A refresh routine rebuilds the entries only when the count changes and otherwise just relabels them. It then sets the current index from Focus(). It runs on show and on curve changes. During a drag I'll skip it so the rebuild doesn't happen on every frame.

Edge case: a drawn curve or a one-plane distribution has nothing to choose, so the box is hidden. The test loads a file with five planes and checks the following. There are six entries. Entry 2 reads "C 22.5°". Activating it focuses plane 1. PageDown moves the index to 3. After a Reset the box is hidden.